The web manager window has no way to hand the password gate and mobile page builders the settings as they currently stand. Users expect these pages to reflect exactly what they have set before generating: chosen look, animation, contact email, the edited mobile title, the phone choices, and the sports box and digit pool checkboxes.

Today frmWebManager builds its tabs and holds the controls: opPoolGraphic radio buttons, cboAnfy, txtEMail, txtTitleMobile, the phone1 combos and the ckPool checkboxes. Nothing yet collects their state into the input structures that the password gate and mobile site writers take. I'll add two const accessors. The gate one takes the look from whichever of the three radio buttons is checked, the animation from the combo index, the transition from m_design.PWTrans, and the pool title from m_s. The mobile one starts from MobileSiteInputsFrom(m_s), so fields such as sidePoolActive still come from settings. It then overlays the current choices, the title, the two checkboxes at pages 7 and 8 (named constants rather than bare indices), and m_site.MobileButtons. An edited mobile title lives only in the control and lasts until the window closes; it is not written back to settings. The header needs the MobileSite and PasswordGate includes. GateAnimationCaptions appears to be dropped elsewhere, so any remaining callers probably need a look.

A test should open the window with a pool title and margin active. It checks that txtTitleMobile starts with the title, then changes the controls and reads both results. It should pin the look index for opPoolGraphic(0), the animation index, the contact, the edited title, a chosen phone slot, both checkbox states, sidePoolActive, and that the chosen button can be found among the mobile buttons.